When the catalogue is restructured at startup and a step fails, for example an insertion into KestrovaLibelle refused by the database, the error box comes up while that step still holds the database's write lock. A message box waits for the user for as long as it takes, so any other instance starting on the same catalogue meanwhile is blocked on the lock or fails. The step's error messages should still reach the user, with the same text, but the lock should be free while the user is reading them.

Today each restructuring step takes the write lock through verrouEcriture, does its work, and calls terminer to commit and release the transaction. In restructurerKestrovaLibelle, though, every failure inside the step calls ShowMessage on the spot. That covers a failed table creation, a failed insertion, and the outer EDatabaseError catch. The transaction is still open at each of those points. Even terminer itself shows a commit error before it resets the transaction. So the modal box and the held lock overlap. Since the box blocks until the user dismisses it, the lock's lifetime becomes the user's reaction time, and a second instance starting against the same file cannot take its own write lock.

The fix I want is to defer the messages, not to drop them or change their wording. Each step collects its texts in a QStringList. terminer takes that list, commits, resets the transaction, and only then shows every collected message in order and clears the list. A commit failure is appended to the same list, so it is shown last, after the step's own messages, and also only once the transaction is gone. I could instead end the transaction early inside each catch before calling ShowMessage. But that would leave later inserts running outside the lock, or stop the step halfway. Collecting keeps the step's work under a single transaction and moves only the display.

ajouterColonnes also calls terminer, so it gets its own list, which nothing there fills for now. Its outer catch wraps the whole block, including the scope in which the transaction lives. By the time that catch runs, the transaction has already been destroyed with the block, so a direct ShowMessage there does not hold the lock. I leave it as is and add a comment so nobody "fixes" it into the list. One edge case needs care: terminer must also show messages when there is no transaction at all. So the early return on a null transaction goes away. The commit is guarded instead, and the display loop always runs.

On the test side, the scripted user needs a hook that runs while a message or error box is "up". Both afficherMessage and afficherErreur should call it, and reinitialiser should clear it. The hook lets a test act as another instance at exactly that moment.

The test should reuse the case where a trigger refuses inserting code 10501. While the message is shown, the hook opens a separate SQLite connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE. That must succeed, recorded as "libre", rather than report a busy error. Then it rolls back, and the connection is closed and removed. The test should also still check that exactly one message comes back, with the same "Erreur sur l'insertion dans la table KestrovaLibelle" text followed by "code refusé". That pins down both that the lock is free and that nothing the user sees has changed.